Exporting a chart picture to a name that is already a symbolic link writes through the link. The bytes replace whatever file it points to, and a link to a folder fails. The picture should replace the link itself and leave its target untouched.

Today writeFileBytes calls textio::writeFileAtomically with only a path and the bytes. AtomicFile then resolves the destination with the final link followed, so the commit's rename replaces the link's target. That is correct for a case file a user keeps elsewhere through a link. It is wrong for a picture, which the program makes under a name of its own. The low-level code already distinguishes Follow from Keep in destinationOf, but FinalLink is private there.

My plan is to move FinalLink into the public header and alias it as textio::FinalLink here. It then threads through writeFileBytes, writeFileAtomically, checkedDestination and AtomicFile, defaulting to Follow so existing callers don't change. I prefer this to a separate picture-only writer because AtomicFile keeps its folder-checking rules either way. Links in the folder part are still followed by the same rule. Only the file's own name is kept. writePicture passes Keep. checkPictureTarget must not reject a link that resolves to a folder. removeStaleTemporary should find its folder the same way. A test should cover links to a file, to a folder and to nothing. After export the name is no longer a link and holds a PNG, and the target is unchanged.